Today every block the store's pools keep for themselves, such as cell blocks and shared data blocks, is its own heap allocation. A store holding millions of cells therefore makes a huge number of small allocations. It also takes one page fault for every 4 KB it touches, and that cost is a large share of the time it takes to read a big drawing. Blocks that live as long as the table should be cheaper to obtain, faster to fault in for large stores, and still lean for small ones. Large undo snapshots must not get slower along the way.

Right now BlockTable::add grows the entry array with realloc, in steps of kTableFirstRoom and then kTableGrowth. It then callocs or mallocs each block on its own, and free_block releases that one allocation. That is fine for blocks that come and go. The pools' own blocks, though, live as long as the table. Each of them pays for a separate heap allocation and separate page faults. For a store of millions of cells, the faults alone dominate.

I'll add a second path, add_lasting. It cuts zero-filled, 16-byte-aligned pieces out of arenas that the table owns. The Entry record gains a lasting flag, so free_block knows that such memory goes back only with its arena. The arenas form a linked list through a small header (next, and the raw pointer to free), so free_all or the destructor can release them all. Arenas start at kFirstArena so that a tiny store stays small. They double up to kLargestArena. Any part of an arena too small for the next block is simply left unused.

For the page faults, I considered making every arena large-page backed. The trouble is that the system supplies large pages cheaply only from a limited pool. Asking for hundreds of megabytes of them is likely slower than small pages, and undo snapshots of a million elements would probably suffer. So only arenas of at least kHugeArena bytes get large pages: I over-allocate by kHugeArena, align the start, and madvise it. That only happens while arena_total_ stays within kHugeArenaTotal, and past that, arenas go back to small pages. madvise is only advice. Outside Linux, or when MADV_HUGEPAGE is missing, it compiles to nothing. Pulling out room_for_entry lets add and add_lasting share the entry growth, though each still makes the should_fail and INT32_MAX checks itself.

There are edge cases to handle. A block bigger than the current arena size needs an arena at least that big. The leftover header space has to keep the 16-byte alignment. An allocation failure has to return -1 without consuming an entry. Calling free_block on a lasting entry must not call free on a pointer into the middle of an arena. The pool code that creates cell and shared data blocks needs to switch to add_lasting, and I should check that nothing frees those blocks expecting the memory back early. Tests should cover several things: blocks come back zeroed and 16-aligned; many small blocks work across several arenas, including doubling and a block larger than one arena; injected failures through fail_after_ still fail add_lasting cleanly; and free_block, then free_all, on lasting entries leaks nothing under a leak checker.